Replacing a table's files is not fully recoverable after a kill. Companions the old table lacked and stale companions it drops are handled outside the journaled switch, so a process killed mid-way can leave a table beside another's memo or heap file. Also, the cleanup of abandoned work folders can delete a dead folder whose files an unfinished switch still needs to finish or undo. Adding, replacing and removing a table's files should settle all-or-nothing, and cleanup must leave a pending switch what it needs.

Right now this file offers move_table_into_place. It builds a SideFolder beside the target, swaps in each companion the built table has plus the .dbf through replace_all, then unlinks the target's other companions unless they are in `keep`. replace_all puts the targets back when a swap fails, but nothing is journaled, so a kill partway through leaves a mix. The sort path has the same gap when it adds companions before the switch and unlinks stale ones after it. The table switch journal is being extended so one move can add a file (the target is unknown) or remove one (an empty replacement sends the target to its backup). With that, callers can hand the whole set to the switch, and move_table_into_place goes away rather than being patched. The algorithm and path_util includes also go with it.

The second problem is remove_abandoned_work_files. It treats any ".lxwork-*" folder whose owner lock it can take as dead and removes it. If a switch keeps backups in such a folder and its process dies, the next cleanup could delete the only copy of a former file before the table's next open settles the journal. So a folder whose files a pending switch names has to stay. I'll ask table_switch.h through needed_by_pending_switch(path) and close the fd instead of collecting the folder when it says yes. The header comment on the cleanup and the FileSwap comment need to say this.

Tests should pin down these cases. A dead work folder named by a pending journal survives cleanup, and one named by no journal is still removed. A killed switch that adds or removes a companion settles to either the old set or the new one.